The page and dialog classes mix two naming styles. The property-page contract methods (Caption, IsChanged, Apply, SetObjects, SetPageSite) use capitalised names, and so do the project's own helpers and test accessors: the Port Settings page's list and start-timer accessors, the shared serif-family helper, the General page's caption edit, and the About dialog's version label. Readers cannot tell contract methods from local helpers at a glance. The project's own functions should move to lower camel case while the contract methods keep their names. The pages' behaviour, layout and object names must not change.

Today the Port Settings tests reach into the page through page.Combo(n) to get the n-th list, 1 to 5, and through page.InitDelay() to get the start timer. The font checks call varnok::pages::SerifFamily(). The same calls also carry the contract methods: page.Caption(), page.IsChanged(), page.Apply(&error) and SetPageSite. Every name is capitalised, so nothing marks which calls belong to the shared page interface and which are this page's own accessors.

I want a single rule. Methods that implement or override the property-page contract keep their current names. Everything the project defines for its own use starts lower case. So the header's accessors become combo(int) and initDelay(), with unchanged bodies: combo still indexes combos_ at number - 1, and initDelay still returns INIT_Delay. The private helpers LoadIndex, ListClicked and TextTyped become loadIndex, listClicked and textTyped. Load becomes load and is marked override, which suggests the base class now drives loading. The page's own Caption and SetObjects declarations go from the header. I still need to check where the "Port Settings" caption now comes from, because the test keeps expecting exactly that text from page.Caption().

I considered keeping the capitalised names as inline aliases during a transition. That would leave two spellings for every accessor, and the point of this work is that a name's case tells you what it is. The callers are tests and sibling pages inside the project, so I rename them all at once.

Some things look like the old style but must stay as they are. The Qt object names are design names that other code and tests look up: "Combo%1", "txtCaption", "lbl_Version", "picController". The test still asserts objectName() equals "Combo%1", and the "Combo" text in failure messages names the design element, not the method. The member fields INIT_Delay and Frame1 also mirror the page design and keep their spelling. Only functions change.

The same rule applies beyond this file. The General page test moves to captionEdit(). The About dialog test moves to versionLabel() and the static versionText(). It also includes the page support header so it can call serifFamily(), and it gains a check that all eight labels share that family at 9 points. The serial settings test calls parseSettings instead of Parse_Settings. Every other caller of the renamed functions in the project needs the same edit. The compiler will flag anything I miss, since the old names no longer exist.

For this test file, the assertions should stay value for value the same. The lists still hold the same items and start at index 0. The timer interval is still 12 and the timer is active at construction, then inactive after it fires once. A parity picked as None is recognised on the next load. An unknown baud rate such as 300 keeps 4800 shown and applies "Settings=4800,O,8,2". Typed text is never added to the items: count stays 5 and findText for "300" gives -1. Geometries such as QRect(88, top, 89, 21) are unchanged, and the serif family is still Times New Roman or Liberation Serif. If the suite passes with only call names changed, the rename has altered no behaviour, and that is what the tests need to pin down.